The grid audit that tests use to catch clipped text only works for flat lists. On grouped lists it checks just the top-level rows, which are group headings. It never looks at the orders under each heading, and it measures a heading's text as if it were a cell of the first column. It also ignores the tree's indentation, and it passes a layout that only fits until enough rows appear to bring up the vertical scroll bar. I want the audit to give a true answer for grouped grids, so the group list can be checked to show every caption and value whole at 800 x 600.

Today ClippedCells checks each shown column's header against the section width. It then walks m->rowCount() rows at the root of the model and measures each cell's display text, in its own font, against the room it has. For a grouped grid the root rows are the group headings. Those headings span the whole row, and the real data sits beneath them, so the audit reads the wrong rows and skips the right ones. The final check compares the columns' right edge with viewport()->width() as it stands right now. If the grid currently shows few enough rows that it has no scroll bar, the check misses the overflow that appears once it does.

I'll walk the model recursively. A std::function lambda taking the parent index keeps the walk inside the existing column loop, which is why the file needs <functional>. For each row I first descend into its children through index(r, 0, parent). Then I skip the row's own cells when grid.isFirstColumnSpanned(r, parent) is true, because a heading is not a cell of the column. The descent goes into children regardless of expansion, so the test should still call expandAll() to make the on-screen layout match what is audited. When the column stands first, its text begins after the indentation. I add grid.indentation() once per ancestor, plus one more when rootIsDecorated(). That is an estimate of where the delegate draws, not a query of the view, but it follows how a tree view lays out its first column.

For the width check I want the stricter answer. If the vertical scroll bar is visible, the viewport is already narrowed and I use its width as it is. If it is hidden, I subtract the bar's sizeHint() width. A layout that passes the audit then still fits when more rows arrive.

The test for the group list opens the screen at 800 x 600 with the system views rebuilt, expands everything and asserts the shown captions. It then fails on any clipped finding except those for a value in the Cliente column, since a plant's client names can be long. That means the ListaGrupos column widths must be retuned, and Prioridade must be hidden to make room. The demo group's description also changes, and probably needs checking against the Designação column. The group list query tests that compare against that description have to follow it.